The worksheet recovery file is not careful enough with what is already on disk. When a bad recovery file is set aside, it always gets the same ".bad" name, so a second bad file wipes out the first. If something at the recovery path is a link, writing the recovery file may go through it and change whatever it points to. And if the recovery folder already exists with permissions that let group or others in, it stays that way. Typed work should stay the owner's alone, and no earlier evidence should be lost.

Today `SetAsideRecoveryFile` renames a bad file to its path plus ".bad" every time. The existing `setsABadFileAside` test encodes exactly that: it writes "first bad", sets it aside, writes "second bad", sets that aside too, and expects ".bad" both times. So the second rename replaces the first, and whatever the first bad file held is gone. A directory sitting at the path is also moved to ".bad". I want each set-aside to keep its own name: ".bad" first, then ".bad.2", then ".bad.3", taking the first name that is free. I prefer numbers over timestamps because they are predictable, sort sensibly, and a test can name them exactly. The folder case should follow the same rule, so the directory in the test lands on ".bad.3" and stays a directory.

The folder permissions problem is in `RecoveryKeeper`'s constructor. It remembers whether the folder `existed` before `mkpath`, and only sets owner-only permissions when it made the folder itself. A folder that was already there with group or other access keeps it. I will pull that into a small function, `tightenRecoveryFolder`, that the constructor calls every time, regardless of whether the folder is new. It returns whether it succeeded, so a missing folder gives false. The test should create a folder that is readable and searchable by group and others, tighten it, and check that no group or other read, write or execute bits remain.

How the recovery file is written now still needs a look. If it opens the path directly for writing, a link planted there is followed and its target is overwritten. I would rather write the bytes to a temporary file in the same folder, with only owner read and write, and then rename it over the path. A rename replaces the link itself and never touches its target. Writing into the same folder keeps the rename on one filesystem. This goes into `writeRecoveryFile(path, bytes)`, which throws `std::runtime_error` when it cannot write, for example when the folder does not exist. The caller can then report the failure once, as it already tries to do.

Edge cases to watch. The temporary file must not be left behind on success or on failure. The test checks that the folder ends with exactly two files, the target and the written path. The numbered asides must not collide with the ".lock" files the keeper creates per slot. Their suffixes differ, but it is worth confirming. The permission check on the written file should allow only user or owner read and write.

Both new functions are called unqualified from the test, so they need to be declared in the recovery header next to `SetAsideRecoveryFile` and `ReadRecoveryFile`. The keeper should then route its own writes through `writeRecoveryFile`. The widget-level tests are being reorganised around a shared worksheet fixture. Those tests should cover the keeper's behaviour with a planted link and with several kept bad files.

The tests pin down three things. Successive set-asides get distinct numbered names, and each keeps its own contents. A write over a link leaves a regular file holding the new bytes, with owner-only permissions, while the link's target is unchanged. A loose folder is tightened, and a missing one reports false.